When someone edits a note and another program has meanwhile changed that note's text in the memo file, the edit can still be posted over the other program's text. This happens when the .dbf row itself is left alone. The check reads the memo through the file handle opened with the table and trusts the size from that moment. A memo file that was since replaced, cut short or removed is therefore not seen as it now stands. Before writing, the edit should compare against the memo file as it exists on disk. If that file is gone or unreadable, the refusal should name it.

Today `DbfTable::blobAt` returns `storedValue` for every field. For a memo field that goes through `readMemo`, which seeks and reads in `dbt`, the memo file opened in `load`, and bounds every read by `dbtSize`, the size taken at open. `EditedRecord::requireSameBytesAndMemos` first calls `requireRecordInFile`, which guards the record bytes and so the memo pointers. It then compares each memo read at the start of the edit with `blobAt`. That second comparison is the only thing protecting a memo whose block another program rewrote while the .dbf stayed untouched. Because it reads the old handle with the old size, it can miss a memo file that was replaced (the handle may still reach the old contents), one that grew, one that was cut, or one that was removed.

The fix is for `blobAt` to read a memo field from the file now at `memoFileFor(path)`, not from `dbt`. I want to keep `readMemo` on `dbt` as it is, because loading and the rest of the table's reads work against the file opened with the table. I'll split the work into three pieces. One parses the pointer into a block number, returning 0 for a blank or zero pointer. One reads the memo at a block from any `QFile` with a given size. Then `readMemo` passes `dbt` and `dbtSize`, and a new fresh reader opens the path read-only and passes `file.size()`. That way the marker handling, the dBase III short-last-memo case and the length checks stay the same code for both readers. Reopening or resizing `dbt` itself would disturb the table's open state, so I won't do that.

Edge cases. A blank or zero pointer returns empty without touching the disk, so a memo that was empty at the start still compares equal when the file is absent. If the memo file no longer exists, I throw the same "Brak pliku memo …" report that `load` uses. If it exists but won't open, I throw the open-failure text with the system reason. That text is currently built inline in `load`, so I'll move it into a helper that both places call. A block at or past the current size is reported as damaged, naming the memo file. An invalid pointer is still reported against the .dbf path. In `readMemo`, the case where `dbt` is not open keeps its "poza końcem pliku" message, now checked before the shared read.

In `EditedRecord::requireSameBytesAndMemos` I'll drop the try/catch that turned every read failure into `changedByOtherProgramReport`. A memo read at the start that can no longer be read should refuse the edit with the read's own report, which names the memo file. Only a real difference in bytes gets the "changed by another program" report.

Other callers of `blobAt` now read from disk for memo fields. That is a small cost per call, and they can now see new errors. I still need to look at each of them to be sure that is what they want. Non-memo fields still go through `storedValue` unchanged.

Tests should pin down that a note whose text another program rewrote, in its own blocks or in new ones, is not written over by any posting road. That means Zapisz, OK, moving to another note, and each navigator button: Pierwsza, Poprzednia, Następna, Ostatnia. For Następna and Ostatnia, the typed note should be the last one so they post without moving. The test should check that the other program's text survives. A further case worth covering is a memo file removed during an edit, which should bring the missing-file message.